Parsing the operator at the front of a version requirement comparator is a long chain of near-identical branches, one per operator, each setting the op and trimming the text by hand. It is hard to read and easy to break when an operator is added or reordered, because the need for two-character operators to be tried before their one-character prefixes is only implied. I want the supported operators and their matching order stated in one place. Parsing results must not change, including whether the operator was written explicitly.

Today `comparator` tests `>=`, `<=`, `=`, `>`, `<`, `~` and `^` in turn. Each branch sets `op` and removes one or two characters. Whether the operator was implicit is worked out afterwards by comparing the remaining length with a saved copy of the input, taken before spaces are trimmed. It works, but the length of each prefix is repeated by hand. The rule that `>=` must be tried before `>` only shows up as the order of the branches.

I'll replace the chain with a constexpr array of prefix and `ReqOp` pairs in the same order, with a comment saying two-character operators come first. A short loop takes the first prefix the text starts with, removes `prefix.size()` characters, sets `default_op` to false and stops. Setting the flag directly where a match happens is clearer than the length comparison, and it drops the `input` copy. When nothing matches, `op` stays `ReqOp::Caret` and `default_op` stays true, as before. I considered a switch on the first character, but the table keeps the prefix length tied to its prefix. The array and pair need `<array>` and `<utility>` included.

Order is the edge case that matters. If `>` came before `>=`, the text `>=1.2` would be read as Greater, leaving `=1.2` to fail later. Tests should parse each of the seven operators and check that `>=` and `<=` are not split. A bare version should give Caret with the implicit flag set, and an explicit `^` should give Caret with it clear. Spaces after an operator should still be trimmed before the major part is read.